The mailbox and FTP source forms decide twice whether the required fields are filled: once to enable Add/Update and once before a connection test. The two checks differ. The buttons count a value made only of spaces as filled, while the test treats it as blank. Both should follow one rule, and the mailbox and FTP forms should match, so the buttons and the test never disagree.

Today `updateControls` builds `mailFilled` from plain `isEmpty()` on Host, Account and Port. For FTP it checks Host and Account the same way but trims the port text from `CB_FTPPort`. Meanwhile `testMail` and `testFTP` pass caption/value pairs to `requireFields`, which trims every value. Unless the editors already trim (that still needs a look), an account of " " or a host of "\t" enables Add but fails the test. The required fields are also spelled out in two places per form. I want one source of truth on the data classes: `TSynMail::MissingFields()` and `TSynFTP::MissingFields(portText)`. Both return the blank captions in order, built on a shared `BlankFields` helper that `testSMTP` can use too. `requireFields` then just shows one error per caption.

The FTP port needs the typed text passed in, because `TSynFTP::Port` holds a number even when nothing was typed. A mailbox's default Port "110" counts as filled. Tests should pin the exact captions and their order ("Název účtu:", then the server caption, then "Port:"), whitespace-only values, including a tab, counting as blank, and the FTP port being judged from the text given rather than the stored number.